PictureFile::Read and PictureFile::Write report success as an int status code: 0 means success and -1 means failure. Callers have to remember which number means what and compare against it. The calls should answer plain true or false, so that tests and callers read as yes/no checks.

Today PictureFile::Read gives 0 on success and -1 on failure, and Write gives 0 on success. The tests in this file compare against those numbers with QCOMPARE. One test reads a picture name that points outside the data directory. It expects -1 and also expects the output image to stay unchanged. It then saves over that name and expects both the write and the read back to give 0. I am changing Read and Write to return a bool, so every comparison against 0 or -1 has to become a truth check: QVERIFY on success, QVERIFY with a negation on failure.

The int return value carries no second error code that the tests depend on. A bool is therefore enough, and it matches other calls the tests already check with QVERIFY, such as SaveAffairs. The same update is needed in the other test files and in any production caller that compares the result with 0. Those callers probably need a look, because after the change a leftover "== 0" would invert the meaning. The tests should still pin down that a failed read leaves the image untouched, and that a write replaces the name itself.